The navigation benchmarks only cover appending a list, the load and "Show All" on a 100,000-song table, all on SQLite. Nothing measures how the window behaves on catalogues the size people actually keep. We want benchmarks that drive the real window through every list command: jump to a record number, Show All, type-ahead, Find, the disk/occasion/status label lists, saving a list, deleting a disk and deleting everything. They should run on a million songs on both SQLite and PostgreSQL, and on ten million on request. Each should report timings, plus memory around Show All and Find, so we can see where large catalogues hurt.

Today this benchmark file has two benchmarks. The append benchmark times appending a full list. The Show All benchmark times the load and Show All on a seeded SQLite file, then checks that DataList1 lists 100000 lines. The `Windows` navigator always opens the default connect string, so nothing can point it at a PostgreSQL server. `ConfirmingDialogs` answers Yes to every question and returns no file from the save dialog. That means any command that asks "are you sure" twice, or that needs a save path, can't be driven to completion. The lists have also become `QListView`s backed by a model instead of `QListWidget`s, so the existing line count has to read `model()->rowCount()` rather than `count()`.

What I want is one routine, `largeCatalogue(postgres, records, prefix)`, that builds a catalogue and walks every list command through the real window. It reports each figure under the prefix. The shared bench code now offers `seedCatalogue`, which inserts all rows with a single statement: generate_series on the server, a recursive CTE on SQLite. A million rows therefore take seconds. It puts 1000 songs on each disk, sets an occasion on every 7th or 11th row and a status on every 13th, and vacuums on PostgreSQL. I seed through a separate QODBC connection that I remove afterwards, so the window opens its own connection cleanly. The SQLite side relies on `TempDataSource`. The PostgreSQL side starts a `TempPostgres` and fails with a hint about the postgresql package if no server can be started.

For the window I give `Windows` an optional connect string that is passed to its state. I extend `ConfirmingDialogs` with a queue of scripted answers that `message` consumes first, and a `saveAs` path for the save dialog. This is lighter than a second fake, and it keeps the old behaviour when the queue is empty. Delete Disk needs Yes then No. Delete All needs Yes then Ok, followed by typing "wipetable" into Text14 and pressing OK.

The order of the steps matters. I time typing a record number into Text13 before any list exists, which forces a walk of the table. Then I time it again after Show All, clearing the box first so setText really changes it. The type-ahead press on "z" should find no match and leave the record alone, and I check that Text5 still shows the song near the end. Memory is reset before Show All, and the peak is read after the Find that lists every row, because that is when two full lists are alive. Find on one title should give one line. After the three label-list buttons, the Status list should have a single line, since only one status value is seeded. Save List runs after a fresh Show All. I check the file holds at least 20 bytes per record.

The delete checks pin the outcome rather than just the time. The total must drop by exactly 1000 after deleting the disk named from `records / 2000`, which lies mid-catalogue. It must be zero after deleting all. Before anything, the window's `totalRecords()` must equal `records`. Every failure prints with the prefix and returns 1, so a broken run can't report a plausible-looking time.

I register the two million-row variants normally. The ten-million ones take the extra flag on `bench::Register`, which I expect keeps them out of the default run unless asked for by name. That extra flag is something to confirm in the registry.